Once the dongle backend is built in, the library-unload test no longer stays quiet. Choosing "dongle" with no adapter used to keep the simulated radio stack from starting. Now the dongle choice would reach for a real bridge library. The test should still leave the radio stack unstarted, so the before/after thread count stays meaningful.

Today the dlclose test sets TRIVOX_BLE_BACKEND to "dongle", on the assumption that no dongle backend exists, so the selector returns no adapter and the simulated radio never spins up threads. That assumption no longer holds. The selector now tries the helper, then the bumble bridge, and falls back to WinRT when neither can serve. If I leave the test alone, it either loads whatever bridge it finds or falls back and starts the simulated stack. Either way the thread count before and after dlclose would include threads the library does not own.

The fix is to point TRIVOX_BUMBLE_DLL at a stub bridge whose path the build supplies as STUB_BRIDGE_PATH. That stub never starts and lists no adapter. I expect the selector then picks the dongle route with an empty adapter list rather than falling back to WinRT, but that still needs checking against how the selector treats a bridge that loads yet never starts. I also update the comment. The build must define STUB_BRIDGE_PATH for this target and produce the stub library. The test should keep asserting that the process goes on after dlclose and that no threads remain beyond those counted before the library loaded.